On high-DPI screens and in Wayland sessions the program's windows misbehave. In a Wayland session Qt picks the Wayland platform, and there the program cannot place its windows or keep one in front of another. On some systems Qt also prints a complaint on stderr. The wanted default is that the windows go to the X server, which is XWayland in a Wayland session, unless the user has chosen a platform through QT_QPA_PLATFORM. Programs started later, such as the web browser, must still see the user's own environment. Custom mouse pointers should also come out at the right size, with the right hot spot, when pictures are loaded at twice the size.

Today OpenDesktop only checks whether any display exists. If neither DISPLAY nor WAYLAND_DISPLAY is set and no platform is chosen, it calls EndWithoutDesktop. Otherwise it builds the QApplication and lets Qt choose the platform. In a Wayland session with XWayland, both variables are set, and Qt takes Wayland first. That is the platform where the program loses control over window position and stacking. My fix is to ask for "xcb" when DISPLAY is set and the user has not chosen a platform. Setting QT_QPA_PLATFORM with qputenv and leaving it in place would be the obvious route. But then the browser or any other child process would inherit "xcb" as if the user had asked for it. So I set the variable only for the lifetime of the application's construction and restore it afterwards. A small RAII helper does this: it remembers whether the variable was set and what it held, and either puts the old value back or unsets it. It does nothing when the value to set is empty, which covers both the case where the user chose a platform and the Wayland-only case. The helper is declared before the message handler is installed, so it stays alive across the QApplication constructor.

The pointer needs its own fix. LoadPicture can now return a pixmap with devicePixelRatio 2, taken from a "name@2x" file when the screen is dense. CursorFromPicture currently hands the pixmap straight to QCursor with hotX and hotY. The window system, however, takes the cursor picture and its hot spot in its own pixels. A dense pixmap would therefore give a hot spot read against the wrong pixel grid. When the ratio is not 1, I scale the pixmap down to icon.Size() with smooth transformation and set its ratio to 1. That keeps the hot spot coordinates consistent with what the program already supplies. I assume icon.Size() reports logical size; that still needs a look in Picture.

Edge cases: DISPLAY unset with only WAYLAND_DISPLAY set leaves Qt's choice alone. A set but empty QT_QPA_PLATFORM counts as not chosen, because qEnvironmentVariableIsEmpty is true, so we override it. We then restore the variable as set, since was_ comes from qEnvironmentVariableIsSet. An unreachable DISPLAY still goes through the existing held-message path.

The header comment on OpenDesktop should describe the new default. For tests, I want to pin down that QT_QPA_PLATFORM is unchanged after OpenDesktop returns, whether it was unset, empty, or set. A test should also check that a cursor made from a ratio-2 picture has a pixmap with ratio 1 at the picture's logical size.